On AVX-512 builds, the unison renderer's per-voice sum of its copies lands in the wrong voice. The horizontal sum it uses returns voices 2–3 in the slots for voices 4–5 and the reverse, so those voices take each other's unison output. Every voice should get exactly the sum of its own copies, whatever SIMD path is chosen. There should also be a test that catches a mix-up like this.

At present LaneGroupRenderer::renderCopies ends by passing its per-voice register array of sums to xsimd::haddp and divides by the unison count. Each voice has one register whose lanes are that voice's copies. The renderer wants element i of the result to be voice i's total. On AVX-512, the lane order that haddp returns does not match that, and voices 2–3 trade places with 4–5. I could reorder the output just for AVX-512 at the call site. I'd rather move this into a helper of our own in a new LaneSums header, defined as the sum of each register placed in its matching lane. Then every path shares one meaning and one place to fix. A reduceLanes wrapper over xsimd::hadd fits nearby in the lane-shape code for sums of a single register.

To test it, I need the helper reachable per path. So LaneKernels gets a sumEachRegister entry that loads floatLanes registers, each holding floatLanes floats, stored one after another. It calls the helper and stores the result. The table initialiser in the kernel file has to grow to match. The test skips scalar and unsupported paths. It sets copy c of voice v to v*64 + c, so every voice has a different total, and it checks each output against v*64*lanes + lanes*(lanes−1)/2. A sum landing in the wrong lane then shows up as a clear failure naming the path and the voice.